The main window decodes every skin picture at start-up, including the hover picture and the two lighting-view colour pictures. Each is a full-window surface, which costs a lot of memory on a high-density screen. Yet many sessions never hover a button, and most never turn the lighting view on. Hover and colour pictures should only be loaded when they are first needed. When the window's picture ratio changes, any picture already loaded must be reloaded at the new ratio, and the buttons must go on showing the right faces.

Today `LoadMainFaces` runs a local lambda that decodes normal, over, down, disable and both colour pictures. The window's own buttons share normal2/over2/down2/disable2 with the first four rather than drawing them twice. The function is called again when the ratio changes, and the buttons keep pointing at the same members. So the pointers stay valid, and a null member can be filled in later without telling the buttons anything.

I will use the null state itself as the "not yet loaded" marker rather than adding a flag. `MainFaces` gains a `decodeHover` callback that fills over and over2 together. A reload re-runs it only if over is already non-null, and re-runs colour loading only if either colour picture is non-null. The colour loading moves into its own `LoadColourFaces`, declared in the header, so the lighting view can call it on the first key it colours. Both paths need the same decode, so I will lift the lambda into a file-local `FaceSource` helper. `FaceSet` gets an optional `decode` callback. Every site that builds one from these faces has to pass `decodeHover` along: `PlaceOwnButtons`, the keyboard's key and bank-button sets, and the key-click path that copies a button's set with over swapped in. Otherwise a button could be left holding a null hover face and no way to fill it. I still need to check that the button calls `decode` before it paints a null face.

The callback captures `window` and `f` by reference, so the faces struct must live as long as the buttons do. I will check that. The lighting side needs the matching change: `RebuildLegendLayers` should do nothing until the pictures exist. Tests should pin down several things. After loading, over and the colour pictures are null. After `decodeHover`, over and over2 are set and share the same pixmap. A second `LoadMainFaces` reloads hover and colour only if they were loaded before, and at the new ratio.